Splitting and joining currently show their own message boxes while they run, and hand back only a bare result: "True", "False" or "" from a split, and a yes/no from a join. Any caller that wants to decide whether, when or how to show the outcome cannot do so. I want both operations to report their outcome, message and box style included, to the caller and leave the showing to it. What users see must stay exactly as today: the same texts, the same box styles, and the same results in every success, cancel, refusal and failure case.

Today SplitFile returns a string and JoinFile returns a bool. Somewhere during the job they also raise a message box. The tests catch that box with a MessageRecorder and compare its text and style, for example kSplitCancelled with vbInformation, or a JoinFailedWith text with vbExclamation. So the result and the message travel by different routes. The result comes back by value. The message goes out through the box machinery as a side effect, and the recorder has to intercept it.

That coupling is what I want to break. A job that can only tell its outcome by popping a box cannot be used by a caller that wants to gather outcomes, put off showing them, or show them differently. The plan is for SplitFile and JoinFile to return an outcome that carries the message and its style next to the old value. The caller then decides when to show it.

I could keep the box inside the job and add a quiet switch, or teach the recorder to sit in front of the jobs instead. Both leave the side effect where it is and only hide it. I would rather the outcome be a plain value. For the tests I'll add a small helper, Shown, that takes an outcome, shows its message through the usual box path so the MessageRecorder still sees it, and returns the old value. That way every assertion on "True", "False" or "" and on the bool stays as it is. So does every assertion on messages.boxes. The tests then show that nothing the user sees has changed.

The three split results need care. "" means the job refused: before writing anything for a name holding a backslash or a set that would need 32767 pieces, and, once the new set would take its place, for a recovery volume name that is a folder. "False" means a cancel or a failure after work had started. The outcome type must keep these apart. Cancels matter too. A Watcher that cancels at its first poll must still leave no reports and no folder. The cancelled join must leave the target and the pieces as they were. Flush failures on the job's thread must still name the right piece. The overloads with an observer and a recovery count must carry the same outcome as the plain ones. Fixtures that split and join quietly in setup, under a MessageRecorder named quiet, now need the helper as well. Without it nothing is shown and the call does not unwrap.

Every test call site of SplitFile and JoinFile changes. That covers the observed-job tests, the recovery tests, the source-change and read-only tests, the piece-counter limit test, and the join-pointed-at-pieces tests. Outside the tests, the entry point that the macro host calls probably has to show the outcome itself so that users notice no difference. That still needs a look, as does any other production caller.

The tests should pin down two things. First, showing an outcome gives exactly the box text and style the job used to raise, with one box per job where a single box was expected before. Second, the value the helper returns matches the old return value in every path: done, cancelled, refused and failed. A further check worth adding is that a job run without the helper raises no box at all, since that is the whole point of the change.